The stage-summary test file defines its own RecordingLogger for capturing engine log output, and another test file defines the same logger plus a scoped capture wrapper. The duplicate capture code should live once in a shared testing helper. The test should also stop registering and clearing loggers by hand, so that the logger is cleared even when the test ends early.

In PhysStageSummary.CountsStagesAndPaths I currently build a local std::string, hand g_log a new RecordingLogger bound to it, call summary.Dump(), and then call g_log.ClearAllLoggers() by hand. If anything between AddLogger and ClearAllLoggers aborts the test, for example an exception from Dump, the logger stays registered. It still points at a string that is gone. The cost-path tests already solved this with a small RAII LogCapture class that adds the logger in its constructor and clears it in its destructor. That class and its RecordingLogger are a second copy of the same code.

I am moving LogCapture into testing/log_capture.h under orvik::test, next to ModelBuilder, and using it in both files rather than copying the class into this one. The direct include of engine/foundation/log.h is then probably no longer needed here, since the header should bring in what it uses. The expected Dump text stays byte for byte the same and is compared against log.text. The test should still pin that exact output, including the tabs and newlines.